The field-management admin page (GestioneCampiAdminPage) does not follow the naming convention the rest of the codebase is moving to. Its data members use a bare leading underscore (_base, _caricamento, _occupato, _nuovi) where other pages use the m_ prefix. One private helper, _buildSezione, mixes an underscore with an English verb in an Italian codebase. This makes the class harder to read next to its neighbours and makes it unclear which names are members and which are methods. Bring the page in line with the convention without changing any behaviour.

Right now GestioneCampiAdminPage keeps its state in four members with a leading underscore. _base is the optional Json loaded from "get_base". _caricamento is true while a load is in flight. _occupato blocks concurrent saves and edits. _nuovi is the array of "Nuovo campo..." text fields, one per section. The page also has a private helper, _buildSezione, which builds each section's card. The same underscore prefix is used on several coroutine methods: _caricaDatiBase, _aggiungiCampo, _eliminaCampo and _salvaEInviaAlServer. So a reader cannot tell a member from a method by its name.

Other pages are being moved to m_ for data members. The bacheca list and the movement detail page go the same way, for example _campoRicerca, _scorrimento, _messaggi, _movData and _nomeArciere. That makes the members here stand out. _buildSezione is the one English-named helper among Italian ones such as costruisci, ricostruisci and oggettoSezione. It is private and only called from costruisci, so I rename it to costruisciSezione. That matches the costruisci it serves and drops the underscore, since it is an ordinary private method.

I leave the underscore-prefixed coroutines alone. They are public in the header and other code may call them by name, possibly tests. Renaming them would reach beyond this class and needs its own look. The public accessors base(), caricamento() and campoNuovo() keep their names. Only their bodies change to return the renamed members, so any caller through them is unaffected. The comment on oggettoSezione in the header refers to `_base`, so it has to follow the new name or it goes stale.

The work is mechanical but has to be complete. Every read and write of the four members has to move together. That covers the constructor filling _nuovi, oggettoSezione's checks on is_object and "Archi", the load coroutine setting _caricamento around the await, and the guards in add, delete and save. It also covers the two places in the save path that reset _occupato: the channel-failure early return and the normal finish. costruisci's check on _caricamento together with _base chooses between the spinner and the "Impossibile caricare i campi." message, and it must still read the same state. A missed occurrence would not compile, because the old names disappear from the class. The compiler therefore catches leftovers in this file. Any other file that touched the members directly would also fail to build. Since they are private, that should only matter for friends, which still needs a look.

There is no behavioural edge case. No condition, bound or message text changes. The default values stay as they are: m_caricamento starts true, m_occupato false, and m_nuovi value-initialised. That keeps the first costruisci showing the progress indicator before the load completes, exactly as now. The object names set on widgets, such as "nuovoCampo%1", "sezione%1" and "aggiungi%1", are strings and unrelated to member names, so lookups by object name keep working.

A test cannot observe a rename, so the point is that existing tests keep passing. If anything, a test should pin down behaviour through the public surface. caricamento() should be true before the load and false after it. base() should be populated on success. campoNuovo(i) should return the widget whose object name is "nuovoCampo" followed by i+1. Adding a field while a save is running should do nothing. These go through the accessors, so they hold regardless of the internal names.